The headless modem command line can encode, decode, loop back, transmit and receive PSK, but it has no way to send Morse. The station's Morse sender is reachable only from the interactive program. I want a `morse` command that works two ways. It should write the text as CW to a WAV file, the same way `encode` does, with `-o`, `--rate` and `--format`. Given `--device`, it should send the text through the sound card in real time, keying COM N when `--port` is given. Ctrl-C should stop it promptly and report that the text was cut short.

The modem commands file has a thin front for each command: Encode, Decode, Loopback, Transmit and Receive. Each one builds a `Poste` on a simulated or real card and drives `TraducteurEditeurPsk`. Morse goes through a different engine, `EmissionMorse`. It is stepped with `Debut`, `Pas`, `Tampon_servi` and `Fin`, and stopped with `Demande_arret`. Nothing in the command line drives it, so I am adding a `Morse(const Options&)` entry. The options, help text, the `Commande` enum and the dispatch in main change alongside it. The `carte` flag picks between file and card.

For the file path I run a simulated `Poste` with output going to memory. I loop on `morse.Pas()`. When `Tampon_servi` is true the sender did work without waiting, so I just continue. Otherwise it is waiting for the card, so I play exactly one output buffer with `Completer_sortie`. That way the WAV matches what the card would emit, from the keying through the leading silence and the signs to the end of the last buffer.

A sender that never finishes would hang the file path, so I cap the number of buffers. The longest character lasts six buffers, and the start and end take a few more. So 6 × text length + 8 is a generous bound, and reaching it counts as failure. A failing `Completer_sortie` also aborts. Both failures call `Fin` before returning false. Success additionally requires that no message box was raised (`s.boite.nombre == 0`). Progress reporting reuses `Progression` and derives the characters already sent from how much of `Texte_morse` remains. The closing summary needs to count only the characters actually sent. I count those whose `Traduction_morse` is nonzero, and I exclude 13, which appears to be a return code rather than a sign.

For the card path I mirror Transmit. I open the serial port when `--port` is given and copy `Port_serie_actif` and `Adresse_MCR` into the sender. Sound errors go to the display, and a failed `Debut` is a card failure.

While the sender waits, I poll the wave's wake descriptor for at most 100 ms so an interruption is noticed soon. If the descriptor is missing or poll fails, I fall back to a 1 ms sleep, then acknowledge the wake. The first Ctrl-C acts like <Esc> and calls `Demande_arret`, so the sending stops at the next buffer. A second Ctrl-C, or two seconds passing without the card finishing, breaks out at once. That keeps a stuck card from holding the process. An interrupted run returns failure with "interrupted: the rest of the text was not sent".

Simply writing samples myself would be simpler, but it would not reproduce the engine's real keying timing. Driving the same stepped sender as the GUI keeps the file and the card in agreement.

Tests should pin down several things. Help lists `morse`. Options that do not belong are rejected, such as `-f`, and `-o` together with `--device`. On PulseAudio, "E" takes at least about 900 ms, since it is four quarter-second buffers, and exits 0. A long text interrupted after two seconds should end within two seconds with status 1 and "interrupted" on stderr. A file test should probably check the WAV duration and that unsupported characters are left out.